When two programs on the same machine transmit a configuration to the same module at the same time, their records interleave. The module can end up with a mix of both, and neither program notices. The second program should be refused for as long as the first one's transfer runs. It should report an error that names the module and the program holding it, send nothing, and exit with failure. The module must keep exactly the first configuration. Once the first transfer finishes, the module must accept transmissions again.

BeginTransmission currently resets the give-up state and the end-unconfirmed flag, and sets the write status when the controller is idle. It then returns true, and SendRecord starts writing to m_nTargetID without any coordination. Nothing stops a second process from writing to the same module ID, so records from both writers reach the module interleaved. The fix needs a claim that other processes can see. I plan to use the port's ClaimModule and ReleaseModule, which take a uint16_t ID and report the current holder in a string. I probably still need to check how the port shares that state between processes.

In BeginTransmission I first release any claim left over from an earlier transfer, then try to claim the target. If the claim succeeds, I remember the ID in m_nClaimedTarget, which is -1 when nothing is held, so ReleaseTarget is idempotent. If it fails, I print "- ERROR: module 0x%.4X is being configured by another program: holder". Then I set a new TGiveUp::InUse reason and m_fMURIXError. I still return true, so the existing give-up path handles the failure rather than a separate early exit. SendRecord must refuse to write anything while InUse is set. ReportGiveUp must say "Nothing was sent to it." because the usual messages about the module keeping or possibly taking a configuration would be wrong here. CheckTransmission releases the claim at the end, on success and on failure. I also need to check whether other exit paths, such as cancellation or destruction, need to call ReleaseTarget.

For the test, I run two CLI processes against a simulator with added latency, starting the second one a moment after the first. The first must exit 0. The second must exit 1 with the error text for module 0x0601. The simulator must hold exactly the first configuration. A later transmit with a different bitrate must then succeed, which shows the claim was released.